The directory read-ahead prepares subdirectories in the wrong order. Worker threads always serve the most recently published batch, so they dive deep into subtrees the walk will only reach much later. Meanwhile the directories the walk enters next are still unprepared, and the shared, process-wide room for held descriptors fills with work needed last. Read-ahead should instead prepare each walk's directories in the order that walk enters them, so that prepared results are consumed promptly. The limits on threads and held descriptors should also be revisited so that a cold disk is kept busier.

Today `nextWork` scans `published_` from the back and returns the first batch where `hasWorkIn` holds. The comment assumes the batch published last is the deepest directory read so far, and so the one whose subdirectories the walk enters next. That assumption breaks once the threads publish batches of their own. When `prepareNext` prepares a directory that has subdirectories, it builds a batch `below` for it. That batch then becomes the newest, so the threads go straight into it, then into the next one below that, and so on. Each step goes one level further down a subtree that may sit several siblings ahead of the walk. The prepared descriptors there count against `kHeldLimit`, which is shared by the whole process. The room fills up, `hasWorkIn` turns false everywhere, and the directory the walk needs next never gets started.

The fix is to choose work by walk order. Among the batches that have work, a thread should take the one whose next candidate, at `firstIndex_ + nextToStart_`, the walk reaches first. The walk is pre-order: a directory comes before everything below it, and siblings come in listing order. To compare two positions, each batch has to know its place in the tree. So `ReadAheadBatch` gets a parent pointer, its index in the parent, and a depth derived from the parent. Both `publish` and the batch built in `prepareNext` must supply these. The batch made in `prepareNext` uses the batch it came from and the index of the candidate. The enumerator passes no parent at the top, and otherwise passes the parent stack entry's batch with `currentIndex_`.

The comparison first lifts the deeper side up to the same depth, remembering which side was lifted. It then lifts both sides together until they meet or one of them reaches a top. If they never meet, the two batches belong to different walks. Their relative order then means nothing, so comparing addresses just gives a consistent choice. If they meet at different indices, the smaller index comes first. If they meet at the same index, one position is that entry itself and the other lies below it. The entry itself comes first, which happens exactly when only the other side was lifted. I considered keeping LIFO and only capping depth, but that still lets siblings far ahead beat the walk's next directory. Ordering by position addresses the actual cause.

There are a few edge cases. A parent's `batch` can probably be null when publishing gave up, for example when no thread could start. A child given a null parent is then treated as its own top, which only costs ordering, not correctness. Parents must outlive their children, and the header should say so. Choosing now costs a full scan with upward walks under the mutex, but both the number of held descriptors and the depth are bounded, so this seems acceptable.

Since the room now holds the right things, I can raise `kThreadCount` from 3 to 4 and `kHeldLimit` from 32 to 64. I also want `take` to wake a waiting thread as soon as there is any room, using `heldCount_ < kHeldLimit` instead of waiting for `kWakeSlack` to be free. That way the walk's next directory is not held back. Once that condition goes, I need to check whether `kWakeSlack` is still used anywhere. Its comment, and the "a few at a time" remark, may need updating too.

A test should check `comesBefore` directly. An ancestor entry should come before everything beneath it, siblings should order by index, deeper entries of an earlier sibling should come before a later sibling, and the result should be antisymmetric across separate walks. A second test should walk a tree wide and deep enough to fill the limit and confirm that preparation follows the walk's entry order and that the walk never waits behind far-off subtrees.